Workers finish together at the end of a shared order list, but the tail is cut into many small rounds, and each round is a commit. We want far fewer rounds at the end, while a short list is still spread across workers rather than swallowed by one.

Today `RoundSize::next` clamps an eighth of what is left, (left + 7) / 8, between `fewest` and `most`. `roundSizeForJobs` sets `most` to 64 orders per call and `fewest` to 4 per call, with at least two calls. For four jobs that gives 256 at most and 16 at least. A 1000-order list therefore opens with a 125-order round and then tapers through many rounds down to 16. Each of those rounds pays a commit, so the tail adds more overhead than the even finish saves.

I change two things. The share becomes a quarter of what is left, (left + 3) / 4, so a short list opens at 250 orders. That is still only one worker's share of four. The floor rises to 8 orders per call, which is 32 for four jobs and 16 for zero or one job. I keep `most` as it is, so long lists still open with rounds of the same size as before.

The tests should pin down the new values: 256 at 1024 left, 250 at 1000, 50 at 200, and 32 for the last few orders. They should also check that a 1000-order list ends in rounds of at most 32 and needs no more than 12 rounds in total. The header comments describing "an eighth" and "four orders per job" need updating too. The test's name still says an eighth and probably should be renamed.